Searching a long mode 2 line (worked by positions) is much slower than it should be. A position comes every few bytes, and at each one the progress rule reads the clock and lets the front-end in. That overhead costs more than the search itself. Label3 should still show every position, and the abort should still be tested at each one. The front-end should hear of the line right away and then only every few milliseconds, the way it does for the per-line point.

Today ShowPosition sets Label3, then calls ProcessMessages, then tests AbortRequested. ProcessMessages reads clock_ and pumps the UI every time. On a long mode 2 line that means a clock read and a UI pump every few bytes, and the desktop's pump probably reads the clock again. The per-line point already avoids this in ProcessMessagesForLine. It counts lines_unclocked_ and bytes_unclocked_, reads the clock only every kClockEveryLines lines or kClockEveryBytes bytes, and pumps only when kLinePumpInterval has passed since last_pump_.

I'll split the clocked tail of ProcessMessagesForLine into a private ProcessMessagesWhenDue and reuse it for positions. Positions get their own counter, positions_unclocked_, with the threshold kClockEveryPositions set to 64. I could feed positions into the byte count instead, but ShowPosition is given a position, not a length, so a separate counter is simpler. BeginLine sets first_position_ when the work is kPositions, so the first position of each line still pumps at once. That way the front-end sees the new line without waiting. Every path that resets the counts must also reset positions_unclocked_: both ProcessMessages and ProcessMessagesWhenDue. Then any pump from elsewhere starts the count afresh. The label update and the abort test stay on every position.

A test should drive a fake clock that counts its readings and check several cases. A single position gives one reading and one pump. The first position plus one fewer than kClockEveryPositions more still gives one. The first plus four batches of 64 gives five readings and five pumps with a 4 ms step. With a 1 ms step, only every fourth reading pumps. Each new line's first position pumps again. Label3 must always hold the last position.